The bad-file corpus test only looks in a hard-coded folder on one machine, or in a folder named by an environment variable. Anywhere else it skips without a word. That means the corpus check almost never runs, and a skipped run looks like a pass. The test should always find its corpus and fail loudly when the corpus is missing. Its name should also say what it checks: the tool ends in one of its own ways.

The corpus test starts from an absolute folder under /work/shared and lets KARTEN_BMP_CORPUS override it. If the folder is not a directory, it calls GTEST_SKIP. On a normal checkout or in CI that path does not exist, so the test is silently skipped and all the ".bmp" files that the recursive_directory_iterator would walk are never fed through everyCall(). The environment override does not fix this, because someone has to know to set it. I want the location fixed at build time instead, through a BMP_CORPUS_DIR compile definition that the build system sets. I drop the environment variable and the hard-coded path, and I turn the skip into ASSERT_TRUE with the same "no corpus at" message, so a missing corpus fails the test.

This means the build files must define BMP_CORPUS_DIR for this test target, probably pointing at a corpus folder inside the source tree. That still needs a look. I also rename both the corpus test and BrokenFiles' per-call test from "EndAsSpecified" to "EndInOneOfTheToolsOwnWays". What runOnFile asserts is that each call ends in a way the tool itself produces, not in some specified result. The loop bodies and the file-counting stay unchanged.